When the desk sits behind a load balancer, the public URL carries a port the desk does not listen on, such as 8443. Today every request with that Host is refused with 421, and --public-url with that port is rejected at startup. An operator should be able to name that host and port so that exactly that combination is accepted.

Right now isServiceHost lower-cases the Host header and splits it into name and port. It requires the name to be in origin.hostNames or among the machine's addresses, and when a port is present, that port must be one the desk listens on. So "desk.example:8443" is refused whenever 8443 is only the load balancer's port. Adding 8443 to origin.ports would be wrong, because it would then count for every name. Instead I let a hostNames entry carry its own port, as in "name:port". When the header has a port and the whole lower-cased header matches such an entry, I accept it before the usual checks. If the header has no port, it still needs a bare name, so "desk.example" alone does not match a "desk.example:8443" entry.

checkPublicUrl needs a change too. It should first try the full host-plus-port header and return early when that matches, so no warning about an unknown name appears. Its 421 error should also point to --host-name with "name:port". The header comments need updating as well. Tests should cover four cases: the exact "name:port" is accepted, the same name with another unlisted port is refused, the bare name is refused, and upper-case input is accepted.